Reading a JUnit report back from a text nested far deeper than any real report could run the parser out of stack and crash. Such a text should be refused with a clear reason, like other texts that are no report, and the tests should pin that down.

The reading test feeds texts that are no report to the reader and checks each named cause: unclosed tags, plain output, XML without a testsuite. None of them nests deeply. The parser the reader relies on recurses once per element level, so the reader bounds nesting with a light scan before parsing and names a refusal "not a report: its elements nest". A test needs a text deep enough that, unguarded, it would exhaust the stack, so I use a million levels. I also end it with a testsuite element, so the refusal cannot come from the missing-testsuite check.

I build that text with a small repeat helper in an anonymous namespace, reserving the size up front. Each level gets an attribute whose quoted value is "/>". That pins an edge case: the scan must skip quoted values, or it would count every element as self-closing, see no depth at all, and hand the text to the parser.